Today the label size in millimetres is worked out by checking which of the two printer models made the job: SRP-770 dots divided by 8, AL-300 tenths divided by 10. Any other printer gives a wrong size. The description should carry its own units per millimetre, so any printer's size reads correctly.

The rest of the code is moving from asking "which PrinterModel is this" to asking a PrinterDriver. StationProfile, BarcodeValidator, LabelJob::plan and SampleData::formats now take a driver, and the sample data takes its length factor from printer.unitsPerMm(). LabelDescription still has widthMm() and lengthMm() branch on model. For the AL-300 they divide the *Units values by 10, and otherwise they divide the *Dots values by 8. That hard-codes both printers into the description. I will add an int unitsPerMm, defaulting to 8 so a description built the old way keeps the SRP-770 factor. Both getters then divide the *Units fields by it.

There are two catches. First, for the SRP-770 the getters now read widthUnits and not widthDots, so whatever parses SRP-770 jobs has to fill widthUnits with the dot values. That still needs a look. Second, a unitsPerMm of zero or less must not divide, so the getters should answer 0.0. The parsers also have to set the field from the driver. Tests should pin 80 units at 10 per mm to 8 mm, the default factor of 8, and the zero case.